A tool that rewrites the content archive while the demo host is running has no way to make the host pick up the new contents. Only the affected resources should be rebuilt from the new archive. A damaged archive must leave the directory in use intact.

Today the file system reads the archive's directory once and keeps it. GetFileSize and ReadFile look names up in that map and return 0 for a missing entry. After a tool renames a new archive over the old one, the host keeps reading with offsets from the stale directory. I need a reload that reads the directory again from the same file. ReadDirectory clears the map first, so a failed read would leave nothing. I therefore swap the current directory and its length aside, read, and on any exception swap them back and rethrow. Without an open archive, Reload throws FrameworkEx.

Remaking one scene needs to know which entries that scene used. So every lookup, found or not, reports its name to ResourceOwner::NoteRead, which probably records it against the owner currently in scope. Misses count too, because an entry that is absent now may appear after a rewrite. A test should check that a corrupted archive keeps the old entries readable and that GetFileSize reports new sizes after a good reload.